After a won or lost game the start prompt never comes back, although it should show again once the end message has closed. The start caption and card-picture note also follow the window's own bookkeeping rather than the rules. The form should show exactly what the rules say.

Right now the window drives the start-area state itself. Form_Load shows lblStart. cmdStart_Click hides Label2. nachBefehl hides lblStart and rewrites cmdStart and mnuSpiel[1] to "Neues &Spiel" when the start arrow stops, and shows lblStart again only when the arrow restarts. None of this is tied to the end message closing, so after a win or a loss the prompt stays hidden. The rules now carry that state: lblStartSichtbar, label2Sichtbar and startBeschriftung, updated by the deal, the first start click and EndeGemeldet. So zeigen() should simply mirror them. It sets visibility on lblStart and Label2 and puts the caption on both cmdStart and the menu entry. That needs the QAction and QPushButton headers.

Because melden calls zeigen() right after EndeGemeldet for both Gewonnen and Verloren, the prompt reappears exactly when the message closes. The scattered show and hide calls in the other handlers go away. A test should pin the sequence. Before the deal, the prompt and note show and the caption reads "&Spiel beginnen". After the deal, both are hidden and the caption reads "Neues &Spiel". While the loss message is open the prompt stays hidden, and after EndeGemeldet it shows again. The caption keeps reading "Neues &Spiel" from the first deal on.